When someone edits, renames, hides or shows the divider layer, the dash art on other layers that cuts at that divider is not rebuilt. It keeps its old cuts until its own paths change. The dashes should follow their divider right away, and closing a document should forget what was known about its dividers.

Today the notifier for changed art calls UpdateDashLayers only for the layers whose art changed. The host updates dash art when that art's own paths change. The cuts, though, also depend on the divider layer's segments. When the divider changes, nothing tells the dashing layers, and their cuts go stale. A layer options change, such as a rename or a hide, can even swap which layer is the divider. ResetDashMode clears only the dash mode.

I plan to keep, for each layer, a checksum of the divider segments and their paths that its dash art was last built with. The checksum gets computed wherever the divider cache loads. A missing divider and an empty divider should sum alike. The checksum has to be taken before straightening, because that changes the segments.

Re-dashing every dashing layer on every change would cost too much. So I compare checksums instead. For a layer not seen since the document opened, the kind of change decides: either anyLayer is set (art was deleted or options changed), or the divider or one of its sublayers is among the changed layers.

A new entry point, UpdateDividedLayers, runs after UpdateDashLayers in the art-changed notifier, passing anyLayer when art was deleted. It also runs, with no changed layers, in the layer-options notifier before the preview is drawn. Closing a document must clear the uses.

Tests should cover four cases. Editing a divider's path re-cuts the dashing layer. Renaming a layer to the divider name re-cuts it too. An unrelated edit leaves the dash art untouched. After a document is closed and reopened, no stale sums remain.